A saved build root can be stored, or read back from the settings file, even when it contains a NUL byte or is extremely long. The system would cut such a path or could never resolve it. Saving should refuse it with a clear input error. Loading should treat it like a missing root.

Right now load_build_root hands back any non-empty build_root that parses. save_build_root refuses only an empty root, a missing home folder, invalid UTF-8 and the system's errors. A root like "/r\u0000/x" in the file therefore comes back as a path the system would truncate. A root longer than the shared limit goes through the same way. I want both sides to apply the shared text rule used for other names, the one that set_game and set_build_root call. On save, the errors "build root contains a NUL character" and "build root is longer than 4096 bytes" come back with kind invalid_input. On load, the result is simply none, so that load still never fails.

The edge case is a relative root that is short as given but goes over the limit once made absolute. So I check after making it absolute as well, because what is stored must load again. Tests should pin down a NUL, a root over the limit, a relative root that only overflows once absolute, and a load exactly at the limit next to one a byte past it. The header comments have to list the new failures.